Building with GCC 12 at -O3 produces a spurious warning in the skin sheet writer about an impossible memcmp bound. It comes from the dedup of identical skin files in WriteSheets. The build should be warning-free, and duplicate skins should still be skipped exactly as they are now.

Today WriteSheets skips a file if it has a sound or if its bytes were already seen. The seen set is a std::map from std::vector<uint8_t> to bool, and the bool is never read. Ordering vectors of bytes goes through lexicographical compare, which GCC 12 at -O3 lowers to memcmp. It then emits a bogus bound warning on that call. Nothing needs ordering here, since the map is only a membership test. So I'll key on the bytes copied into a std::string and keep them in a std::unordered_set. That means a small AsKey helper in the anonymous namespace, plus the <string> and <unordered_set> includes. I'll leave a comment saying why it's a string, so nobody turns it back into a vector map.

A string copies every byte, including embedded zeros, so two files are equal keys exactly when their byte vectors are equal. Dedup behaviour stays the same. Empty files still collapse into one entry. File order doesn't matter because the set is only used for lookups. A test should feed two files with identical Bytes(), bytes that include a zero, and confirm only one ends up on the sheet. It should also check that a file with a sound is still skipped.